While the tutorial panel is up, pointer movement over it gives the wrong feedback. Hovering the panel's Skip button does not switch the mouse cursor to the "active" cursor, so it does not look clickable. A control on the screen underneath that was hovered also keeps its hover when the pointer moves off it, so it stays highlighted. I want the Skip button to show the active cursor, with the default cursor elsewhere on the panel. A hovered control under the panel should stay hovered while the pointer is over it and lose its hover once the pointer leaves it.

The tutorial window sits on top of its target screen and passes clicks through to the real controls underneath; an existing test already covers that clicks reach the control under the panel. Pointer movement does not get the same care. The tutorial window's OnMouseMove probably never checks whether the pointer is over the skip button, so the cursor is never set to "active" there. It probably never tells the target window that the pointer moved either, so a control whose mHover was set keeps it after the pointer leaves.

I want to reuse the target window's existing hover logic, UpdateChildrenHover, instead of writing a second hover walk for the tutorial. That routine already sends a leave only to hovered children the pointer has left, and it restores the default cursor only when the leaving child had its hand flag set. I am pinning that routine down separately with its own cursor cases, so the tutorial can rely on it. For the skip button, the cursor should become "active" while the pointer is over it and go back to "default" over the rest of the panel.

The tutorial test needs real cursor assets. It copies the cursors folder and cursors.xml and loads them. It builds a screen with a 100×40 button at (200,100), shows the tutorial and runs it long enough to attach to the target. It drives OnMouseMove directly while also setting mPointerX and mPointerY. The test should check three things: the cursor is "active" just inside the skip button and "default" near the panel's corner, the button keeps mHover at (250,120), and it loses mHover at (50,50). That covers both halves of the fix.